The Tools menu offers no way to take the current plot into Python or into Grapher. Users want an "Export to Python" item that is always available and runs a Python interpreter they can choose in Options. They also want a "Prepare GRF..." item that writes Grapher data files and is disabled until data is loaded. Without these, plots have to be rebuilt by hand in those tools.

TSelvarForm builds its menus from small command objects that are each parented to the window, such as FollowCommands, SettingsCommands and MovieCommands. Nothing there handles scripting export, so the plan is to add one more of these objects, ScriptCommands, right after MovieCommands. It takes the AppContext and the existing saveFlow, so it can reuse the save-path logic and does not need its own. Keeping it as a separate object, like the others, keeps the main form thin. The interpreter comes from SessionOptions::PythonExe, which defaults to "python3" and falls back to that when the field is left blank. The Python table probably needs the new quoteTau flag.

Detached plot windows probably need the same commands, so TPlotForm now receives the context. That means DetachedWindows must take *context_ as well, and its constructor call here changes. Tests should fix the order of the Tools menu: "Movie...", then "Export to Python", then "Prepare GRF...". They should check that "Export to Python" is enabled with no file loaded and that "Prepare GRF..." starts disabled. The File menu test also now expects "Print..." to come before the separator.